The rich-text preview component keeps its own copy of the bookkeeping that every content printer needs: the guarded link to its preview, the About text, turning AutoRefresh off for a run and back on at the end, and coping with a new-page handler that frees the preview or points the component at another one. The grid, tree-view and label printers each repeat this in slightly different ways, so they drift apart. The rich-text printer should behave like the others: the pages so far stay, and the preview refreshes and tells its linked controls when a run ends, including when rendering fails. A preview that is gone is left alone. Its About text should stay as it is now.

Today PrintRichEdit sets AutoRefresh to false by hand and keeps a QPointer named target so it can tell whether the preview still exists. It wraps the page loop in a try/catch with three exit paths. If the OnNewPage handler freed the preview, it frees the engine's format cache and returns. If the handler moved the component to another preview, it breaks out of the loop. If anything throws, it either just frees the cache and rethrows when the preview is gone, or it runs finish, turns AutoRefresh back on, refreshes and rethrows. The normal exit repeats that finish, AutoRefresh and RefreshPage sequence. The class also holds its own preview_ with out-of-line Preview() and SetPreview(), and an About() that formats KpVersion with the locale's decimal point.

The grid, tree-view and label printers carry the same pattern, each done differently. Grid uses state guards. Tree view uses a finish lambda that refreshes whatever preview_ points at by then, which is not necessarily the preview the run began on. So the cause is duplication, not one wrong line. Each copy handles "handler freed or switched the preview" and "refresh even on failure" by its own rules. I want one shared base for the preview link, About and new-page firing, plus a print-session object that owns the run: it remembers the target, switches AutoRefresh off, and restores and refreshes at the end. That keeps the rules in one place. I could just tidy the try/catch here, but that would leave four hand-written copies. A state guard alone isn't enough either, because the clean-up refreshes the page, and that can itself raise.

Inside this method I keep the rich-text specific part as two lambdas. The render loop places each page, starts a new one, fires the handler through the shared FireNewPage, and stops when session.Running() says the run no longer belongs to this preview. The finish step must run after render whether or not it throws. Pairing them with RunThen inside session.Run gives that order: finish, then the session's refresh. The old code had that order on both the normal and the failing path.

Edge cases. If the handler frees the preview, finish must still call FormatRange(false, nullptr) to free the engine's cache, but it must not place a page or delete a trailing empty one. So it checks session.Preview() right after freeing the cache. The session then presumably skips the refresh for a preview that no longer exists; that needs confirming in its implementation. If the handler switches the preview, the loop breaks and finish works on the original preview, because the local reference comes from the session. TextRect now reads through Preview() instead of the member. An unplaced page still gets placed, and an empty last page beyond the first is still dropped, so every page shows its text once.

Elsewhere, the header loses preview_, About(), Preview() and SetPreview() and derives from the shared base. It passes its class name and VersionText::Locale, probably so About keeps the locale decimal point it has today. QLocale is no longer needed here. The other printers move onto the same base and session. The label printer's SetPreview override has to clear the old preview and then call the base setter.

Tests should pin down five things. After a normal run, AutoRefresh is on and the preview has refreshed. When the engine throws mid-document, the pages so far remain, AutoRefresh is on and the exception still reaches the caller. When OnNewPage deletes the preview, nothing touches it afterwards and the cache is freed. When OnNewPage retargets the component, the original preview stops at that page and no empty trailing page is left. About returns the same text as before.